When the sound server dies mid-episode, the status bar says "Cannot play this file: …". Once the server returns and the episode plays on by itself, that message stays, so the window reports a failure while the episode is plainly heard. The message should go away when playback resumes. Any text shown since, such as a link's address, must stay.

Today PlayerPlayStateChange only ever reports. For a TWindowsMediaPlayer or TQTControl sender it calls ShowPlaybackProblem when GetErrorDescription is non-empty, and nothing ever takes that text back. A later state change with no error, including the return to playing, leaves the status bar untouched. So I have to notice recovery and clear the message. I will first collect the error text and a playing flag from whichever control fired: wmppsPlaying for the media player, GetPlaying for QuickTime. For any other sender I return early, as the present code effectively does.

Clearing on every empty error would be wrong. I should not wipe a status I did not set, and a state change to stopped or buffering is not recovery. So I remember the exact status text after showing the problem. Only when the control is playing again and the status still matches that text do I blank it. Either way I forget the remembered text, so a later failure is told again. A test should kill and restart the sound server twice. It should check that the message appears, that it clears once playback resumes, and that a link address shown in between survives the recovery.